When the browser opens a results file, the tree window only partly relies on the helper process. If the helper reports that the file cannot be read, the browser opens the file again inside the host, just to say why. HDF4 can crash or write past its buffers on damaged files, so the host should not read a file itself whenever the helper can. The tree window should get its tree, or the reason there is none, from the helper alone. A missing file, a module stop or a lack of memory should each get a clear message. The window should read the file in the host only when the helper cannot be run.

Today `ProbedTree` identifies the file and runs the helper in `ProbeMode::ListTree`. On `Damaged` it shows the damaged-file box and gives up. On `Walked` it records the file's identity in the window's `probedFiles()` set and returns the helper's listing. On `Stopped` it records the identity and falls through, and `NoHelper` falls through as well. Falling through means opening the file with `WithFileOpenedForReading` in the host and calling `BuildHDFTree` there, partly so that HDF4 can report the stop. So a file the helper has already found troublesome gets opened in the host process, and the probed set exists to allow later host reads.

The helper can now hand back more than a tree, including the module's stop and a lack of memory. That means the host never needs to redo the work to learn why it failed. The shared `RunFileWork` in BrowserFileWork does the whole job. It first checks whether the file is missing, then runs the helper. It works in the host only on `NoHelper`, and it maps each verdict to its message. I could keep the old fall-through and only teach it the new verdicts, but that would keep a second reading path in the host with its own error reporting. Routing through one function also means the tree, a data set's values and a group's data sets all report failures the same way. `ReadTree` then shrinks to building a `ListTreeRequest` and moving `result.listing` out.

A few edge cases matter. The in-host fallback resets `HelperResult` first, so nothing from a half-finished helper answer is used. A file that has vanished gets its own message before any helper runs. `OutOfMemory` gets its own message instead of a damaged-file box. `Morvik` no longer passes `built->probedFiles()`, so the probed set on `TreeWindow`, and any host reads that depend on it, probably need another look or can go.

The tests should check the following:
- Each verdict other than `Answered` gives exactly one message and no tree.
- `Answered` returns the helper's listing unchanged.
- The host opens the file only when no helper runs.
- The listing's byte round trip now carries only the tree, with no outcome flag, and every byte is consumed.